Hit effects and shown pictures do nothing in the game scene yet. A hit with an effect starts no effect, and pictures have no place in the scene. Both should run and draw in their layers, and a stage setup or restart should start clean, without leftover effects, pictures or message surfaces.

Today SetupStage clears the message windows and the screen effect. It releases lstMsgSD by hand and empties lstMsgParam. Its comment says effects and pictures come with their objects, and that only held while the scene had no lists of its own for them. Now the scene gets an effect list and a picture list, and StartHitEffect pushes into m_lstEffect. So a restart has to drop both, or effects from the last stage would carry over. The pictures carry surfaces in lstPictureSD. Clearing m_Pictures alone would leak those surfaces and break the element-n-to-element-n pairing, so I release them through a ReleasePictures helper.

I move the message-surface release into a matching ReleaseMsgSurfaces helper. The tests and any later shutdown path can then use the same cleanup. The comment shrinks to the screen colour only. Tests should pin down that effects start at the spot where the hit areas meet, and that pictures and effects draw in the right layer.